Recording a trap that names two things currently builds the joined "first#second" text and interns it in the global name table before it is known whether the trap is recorded at all. Most of these calls are dropped: the rule is off, the position is in a system include, the rule has already folded for the file, or the trap is a duplicate. The joined texts are also mostly unique and only ever printed. As a result the name table grows with throwaway entries, and every call pays for a table probe. Pair traps should build their joined name only for a trap that is actually new, and should leave the name table alone.

Today record_trap does every check up front. It returns early when the rule is invalid, has zero severity, or we are in a system include. It also returns when a folding rule has already folded in the open file. It then stores the supplied name in the key before insert_event, and it returns if the event already existed. record_trap_pair calls it, but it first builds the joined "first#second" string, with "??" when the first name is missing, and passes it through name_intern. So the string work and the hash-table probe and insert happen even when record_trap throws the result away. Every unique join then sits in name_set for good.

I will pull the checks, insertion, counting and folding into a helper local to this file that returns the newly created trap_event, or null. Each caller then sets the name afterwards. record_trap keeps its exact behaviour. record_trap_pair calls the helper first and returns at once on null. With no second name it sets first_name directly. Otherwise it joins the names and builds the name record outside the table. The name now goes onto the trap after insertion rather than into the key. That is fine only if key equality and hashing in insert_event ignore the name field, and I should confirm that. The name is printed only, so it must not be compared against interned names by pointer, and nothing should use it for binding. Hashing it is harmless.

The header needs a declaration for a name record that is never interned. The name module should share its allocation code between interning and this new path, so the two cannot drift apart. Tests should pin down several cases. A pair trap on a disabled rule or a duplicate position adds nothing to the name table. A new pair trap still prints "a#b", and "??#b" when the first name is null. A second folded occurrence is still suppressed.